Several error and value types give a `kind()` that is assumed to equal the index of their variant, but nothing checks that the enum's order matches the alternatives, so a reorder could silently mislabel values. The question-file verb and the question kind list the same four verbs in different orders, inviting swaps. The JSON `Reader` still carries a `unique_members` option and its name tables, though callers already check the names they read. Writing JSON into a fresh string can throw when memory runs out, so callers need that failure returned as a value. Fix these.

Today `Json::Kind` is declared next to the `Value` variant and `kind()` is read as the variant's index. That works only while the enum lists Null, Bool, Number, String, Array, Object in the same order as the alternatives, and nothing holds the two together. The error types in the records, settings and question-file headers follow the same pattern. I want each pairing checked where the enum is declared: one compile-time assertion per name that it stands for its alternative, and one that the last name covers every alternative, so that a missing name also fails to build. The checks go in a small shared header so that all four types use the same test and nobody has to write it again.

The verbs have the same kind of problem, but it shows up at run time. The question-file header keeps its own `Verb` enum in the order Decide, Choose, Tag, Score, and settings numbers its `VerbKind` Decide, Choose, Score, Tag. Any cast between these and the question kind can swap Score and Tag. I am making `Verb` an alias of `question::Kind`, so there is only one enum and nothing to convert. `VerbKind` keeps its numbering because its callers depend on it. Instead it gets a `kind_of` function and a comment that forbids casting. I still need to look at every place that switches on the old `Verb` values or casts `VerbKind`.

The `Reader` accepts `Options` with `unique_members`. To support it, each frame carries `names_begin`, a hash `table` and `used`, and the reader keeps `names_`, `name_ends_`, `check_unique` and a `skip_buf_`. As I understand it, the callers of the event interface already match the member names they expect and can report a repeated one themselves. That makes all of this machinery cost without any use. I am removing the option and the name bookkeeping, and the constructor now takes only the text. The header comment has to change to say that the event interface leaves duplicate detection to its callers, while `Json::parse` and `read_value` keep checking. I still need to confirm that those two paths detect duplicates without relying on `check_unique`, and I need to find any caller that passes `Options` or reads `skip_buf_`.

For output, I am adding a template, `write_text`, that builds a fresh string with 128 bytes reserved, runs the caller's function with a `Writer` over it, and returns the text. It catches only `std::bad_alloc` and returns its `what()` as the unexpected string, which is why the header now includes `<new>`. The writer can fail only by running out of memory, so catching anything broader would hide real bugs in the caller's callback, and those should still propagate.

In the implementation, the private `kHex`, `hex_value`, `utf8_length` and `append_utf8` are replaced by the shared hex and unicode helpers. The records `is_utf8` is documented as the same test, so both places now share one definition of well-formed UTF-8. Escaping and the `hex4` parsing should produce byte-identical results. I want to check upper-case hex digits in `\u` escapes in particular.

For tests, the static assertions cover the enum orders by themselves. At run time I want `Json::parse` on an object with a repeated member to still give `JsonError::Duplicate` with a path like `items[0].x`, and the event interface to read the same text without error. I also want a test that `write_text` returns exactly what the callback wrote, and round-trip tests for UTF-8 and `\u` escapes through the shared helpers.